The processor now meters its output loudness and true peak on every block, but the benchmark suite does not time that meter on its own. Its per-block cost should be measurable alongside the other DSP stages, so a regression in it can be spotted and separated from the rest of the chain.

The benchmark file already times several DSP stages separately: the limiter, the mode equaliser, mono bass, tube stage and the true-peak estimator. Each gets its own function that prepares the stage with the shared processSpec and runs it through runBlocks. There is also wholeChain, which times the full processor. The processor's meterOutput now feeds every slice through an OutputLoudnessMeter, so the whole-chain numbers carry the meter's cost. That cost includes K-weighting biquads, hop and ring bookkeeping, the gating histogram and the four-times true peak. Without a standalone entry there is no way to tell how much of the chain's time is the meter.

I'll follow the BM_TruePeakEstimator pattern. I prepare the meter with processSpec and pass each buffer to process as a const AudioBlock. process returns nothing, so unlike the estimator there is no result to wrap in DoNotOptimize. I'll add the include, and a comment saying the whole chain includes this meter. The resets and getters are left out, because only the per-block path matters here.